The start-up and shutdown sequence in PolicyClientMain is annotated with numbered step comments ("1.", "2.", … "14."), and some steps carry only a bare number or range such as "7 - 10." or "11." with no explanation. The numbering adds nothing a reader can use, goes stale whenever a step is inserted or moved, and hides why some steps happen in the order they do. The comments should describe what each stage does and, where order matters, why. In particular they should say why the component registry is released before the run's metrics are written. Behaviour must not change.

PolicyClientMain runs a fixed sequence. It disables core dumps and notes the metrics start. Then it sets the LC_TIME locale, installs the root environment into the context, and builds the task with the tracer hook. After that come component registration, the configuration store, and preference loading. The banner and policy run follow, then the registry is released and metrics are written, then the closing log lines. Last, the log manager shuts down and the environment is torn down. Each block has a numbered comment. Most numbers just prefix a sentence that already explains itself. But "7 - 10." and "11." are bare numbers, so the block that writes the banner and runs the policy, and the ComRegistryC::ReleaseInstance call, have no stated purpose. The numbers probably once matched a list somewhere else. Nothing in the code refers to them now, and inserting a step would force renumbering or leave gaps.

My plan is to strip the numeric prefixes and keep the existing prose. Where only a number stood, I'll write a real explanation. The one thing not to do is renumber: that keeps the same fragility. For the "7 - 10." block, the text should say it is the run proper. The banner comes first. The policy is then applied under the termination signals and the single-instance lock. The store's diagnostics also feed into exitCode, which the code shows: PlcLogStoreDiagnostics is checked before and after, and either failing sets the exit code to 1. For "11.", the ordering is the point. Every component module is finalized and unloaded before PlcMetricsWriteForRun runs, so no component code runs after the figures are taken. Stating that keeps someone from swapping the two calls. The "12." comment becomes a description of the closing lines: the exit-code message, then the stars.

The same numbered style appears in LkiServerManagerC::SetBootstrapServers, including a "3 and 4." comment over one block. I'll drop those numbers too, so the codebase doesn't keep the convention in one place and lose it in another. It would also be worth checking other files for the same pattern.

Only comments change. Every call, its order, and the exitCode logic stay as they are, so the existing tests cover this. Still, a test asserting that component finalization happens before the metrics write would be worth having. A second one could pin the exit code to 1 when either store-diagnostics check reports failure, since the new comments now state both of those as intended.